When a question names several ranked positions joined together, such as "第一和第二差多少", the parser keeps only the first position, so the answer covers just the first row. The wanted behaviour is that the rows run through the last position listed, so comparisons between named ranks see every row they mention.

Today `position_rank` finds "第N" followed by a ranking cue. When `asks` holds, it returns a `PositionRank` straight away, built from `i + 1`, `end`, and a "lowest" flag taken from `低少小差` or a preceding `倒数`. Everything after that first position is ignored. In "第一和第二差多少" the rank ends at 一, but the user plainly wants both rows. I will build the rank first. Then I walk forward past blanks. While a joiner appears (以及, or one of 和与跟及、) and is followed by "第" plus a count that `rank_count` accepts, I move `count_start`/`count_end` to that later count. Doing it this way keeps the existing `asks` detection and only extends the span, rather than changing the struct to hold a list. The widest position listed is the last one, so pointing at it probably yields rows 1..N, assuming callers read the count as "up to".

There are edge cases. A joiner not followed by "第", or "第" with no valid count, must stop the loop and leave the first rank unchanged. Chains of three or more ranks should keep extending. The "lowest" flag still comes only from the first position. Tests should pin "第一和第二", "第一、第三以及第五", and a plain "第二名" that stays unchanged.